The fuzzing harness that drives battles from random bytes runs its own hand-written copy of a frame's object update. That copy has drifted from what the game actually does each frame: it never clears the clash list or runs hit detection, for example. So the fuzzer explores states the real game cannot reach and misses ones it can. The benchmark and engine tests keep similar copies. I want the harness to step objects in exactly the same order as the real battle loop, so that its findings reflect real play.

The harness's RunObjects ticks both sides' objects and applies physics, runs action events, and calls CheckTrade before and after the condition events. It then ticks the system objects and finishes with Battle.UpdateDarkening. The battle loop's ResolveHits also clears the clash list with UpdateClashList and calls DetectAllHits between the two trade checks. The fuzzer skips both. The benchmark's RunObjects and EngineTest::RunFrame are further copies that lack even the trade checks, and FighterSim keeps yet another ordering. Each copy has drifted in its own way, and nothing ties any of them to the game.

I will not patch the missing calls into this copy, because it would just drift again. Instead the harness includes a shared engine-frame header and calls its RunEngineFrame, which the benchmark also calls now. That function probably carries the loop's order, including hit detection. I still need to check that it matches the battle loop step for step.

Battle.UpdateDarkening does not belong to the object step. It is the drawing's step, and it freezes and thaws objects, so the harness calls it right after RunEngineFrame. Without it, the darkening state would never change under fuzzing. The per-frame setup around the call stays as it is: Disturb on both fighters, and Fakes.clashAnswer taken from the bytes. The clearing of clashTests, soundSlots and draws afterwards also stays. Because real hit detection now runs, clash tests and sounds should come up more often. A test should confirm that the fuzz run still builds and completes, and that InsideTheRecords still holds after frames that now include hits, trades and throws.